The message box that runs sensor detection picks up how detection runs and how long to wait before offering Cancel from process-wide static settings. Tests replace them through setter calls and then have to remember to put them back in TearDown. If a suite forgets, the next suite inherits a fake detection or a 200 ms cancel delay. A box built directly in a screenshot test also depends on that global.

Each box should instead receive its detection behaviour and late-cancel delay when it is constructed. Ordinary callers should still get the real DetectSensors and the normal delay by default.

Today the dialog keeps two function-local statics, DetectionHook() and LateCancelDelay(), set through the static SetDetection and SetLateCancelDelay. StartDetection copies the hook into the worker lambda. If the hook is empty it falls back to sensor->DetectSensors. It arms kLateCancelTimer with whatever the delay static holds at that moment. Nothing ties either value to a particular box. The common test fixture's TearDown has to reset both, plus the sensor and main-menu factories on CVRDCommonBase. Forgetting any of them leaks state across tests.

I want one place for these injectable pieces. The box gets a MessageBoxServices value as a trailing constructor argument, defaulted, and keeps it as a const member. The worker then calls services_.detect and the timer uses services_.lateCancelMs. I prefer this to keeping the setters and just being more careful in tests, because the setters are the cause of the leak. Passing a std::function per call would also spread the plumbing across every caller.

On the CVRDCommonBase side, probably the same bundle goes inside a CommonServices. It also holds makeSensor and the buffer allocator, and InitGlobals takes it, so boxes it opens can get their services from there. That part still needs a look. The default detect should simply forward to DetectSensors, so a free function DetectSensorsOn makes a good default value. The worker no longer needs the empty check, but a default-constructed services struct must actually carry that default. kLateCancelMs moves out of the class, so any reference to it elsewhere has to follow.

Tests change shape. The message box suite overrides AddServices to install the held detection. The "no sensor object" and "late cancel" tests call Restart with a tweak instead of shutting down and setting globals. Screenshot tests build their own services and pass them straight to the box. TearDown loses the reset calls. Tests should pin down three things. A box given a fake detect uses it. The late Cancel appears after the configured lateCancelMs, 200 in the test. A box built without services still runs the real detection. Shutdown during detection should still abort and join the worker, then re-init with StartServices.